Switching the skin off from a skinned control's own handler, such as a check box that turns skinning off, frees that control's window adapter while its message is still running, so the code then touches freed memory. Releasing the controls should leave every adapter whole until its message has returned.

Today TacCtrlAdapter drops its items at once. RemoveItem erases the item, ClearItems pops items off the back, and PurgeItems resets dead ones. Each TacAdapterItem destructor resets ScrollWnd and SkinData right away. TsSkinProvider::FreeAdapter broadcasts AC_SKINREMOVED and then resets the whole adapter. If that chain starts inside a message of one adapted control's window, the adapter handling the message is destroyed under itself. The adapter header already says never to free one from inside a message of its own window.

I will give the item a static Retire. It hands ScrollWnd to RetireAdapter and passes the item itself to FreeAfterMessages, and every item removal path goes through it, while the stale-ScrollWnd case in AddItem passes ScrollWnd straight to FreeAfterMessages. I am not freeing everything at the end, because the controls should get their own window procedures back immediately. So I add ReleaseWindows to the form-adapter interface. TacCtrlAdapter implements it by calling ReleaseWindow on each live ScrollWnd and then RestoreLabels, and FreeAdapter calls it before deferring the free. A test should have a replacement take itself out during its own message while the objects it holds stay whole. Quarantined freed memory makes any remaining use fault where it happens.